Parts of the station's holding-folder code, and a few neighbouring files, do not match the project's formatting style. The same code also draws static-analysis warnings. One is for a size constant that is computed in plain int arithmetic and only then widened to off_t. Another is for const locals that are returned by value and so cannot be moved out. Because of this the format and lint checks are noisy, and real findings get lost among them. The wanted outcome is clean format and lint checks over this code, with no change in behaviour or in any message text.

Today kMaxRecordBytes is declared as an off_t, but its initialiser multiplies 64 by 1024 as ints, and only the result is converted. The value, 65536, fits easily, so nothing is wrong at runtime. Still, an analyser that checks for widening after a multiplication flags it, and the pattern would overflow quietly if someone later raised the factors. If I make the first operand an off_t, the whole product is computed in the declared type. The value stays the same, so whatever reads records against this limit keeps the same bound.

In HoldingArea::take, the results of checkStillOurs and openHeld are held in const Standing locals and returned directly on the early-exit paths. A const local cannot be moved from, so each of those returns copies. Standing carries a Message, which probably owns strings, so the copy is not free, and a move-on-return check probably flags it. I could keep the const and write std::move at the return. But that is noisier, and on a const object it would still copy. Dropping const lets the implicit move on return apply. Both locals are only compared and returned, and nothing mutates them, so losing const costs nothing.

The rest is layout only. I reflow the long Message/PLX_TR calls in openHeld and realign the nested ternary in claim's failed lambda. The declarations struct stat mine {}, named {} in the destructor and in checkStillOurs are another case. The formatter breaks them in an odd way, because it reads the braces after a struct keyword as a body. I could split them into two separate declarations to look nicer. I'd rather accept the formatter's output for now, so the pass stays purely mechanical and reviewable as "tool output plus two lint fixes". Both variables are still value-initialised, so the fstat/fstatat comparison through sameFolder behaves as before.

The same formatting pass touches other files. These are FolderPoller's takeFolder and print, its claimFailed declaration in the header, and JobFollower's settle and putBack, including putBack's signature. Every one of those is a rewrap of long expressions or parameter lists. The translated strings stay byte-identical: where a literal is split, it is split at the same points as before, so the translation keys do not change. I need to check each reflowed PLX_TR call for exactly that. Tools that extract translations may key on the concatenated literal, and that must still match.

As for tests, nothing in behaviour should move, so the existing suite for HoldingArea, FolderPoller and JobFollower should pass untouched. What I want pinned down is this. Running the formatter over these files reports no differences. The analyser no longer reports the widening or the missing move. The record size limit still rejects a record over 64 KiB and accepts one at the limit, if a test for that edge does not exist yet. The refusal messages from openHeld, for a foreign owner and for group/other write bits, should still come out with the same text and arguments.